Every xdotool-driven window test has to set up the SDL back end and confirm that an X server and xdotool are present before it starts. When either is missing, the test should fail with a clear message rather than run without them. There is no shared helper in the xdotool test header that does this, so each test has to repeat the setup.

The shared test header already has helpers for driving real windows. Xdo runs an xdotool command on a separate thread, pumps until the command finishes, and then waits for the expected event to arrive. What it lacks is a common way to prepare the environment first. I want one inline function in the sdl_test namespace that does four things: check that DISPLAY is set and non-empty, check that xdotool can be found, reset WindowSystem, and install a newly built SdlBackend.

The function uses ASSERT_* internally, so it has to return void. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed check stops the test. I am choosing to fail rather than skip, because a test that silently does nothing would hide a broken test service. The order matters. Reset runs before the new backend is constructed, so nothing left over from an earlier test is still in place when it is built. If SDL video cannot start, the assertion message includes SDL_GetError. The header also needs to pull in SDL.h, memory and the backend header. The existing tests probably need a look, so that they call this helper instead of doing their own setup.